When a plugin runs past its time limit, nothing tells the person running the build through the host's alert channel, unlike a plugin file that cannot be used. Overruns should be reported to the user as host alerts, so that slow plugins are noticed rather than passing silently.

PluginContext carries an alert callback that every plugin of a run shares. Its comment says it is only for discovery's host alerts, meaning a plugin file that cannot be used, and the struct's summary calls it "where load failures are raised". Reporting a plugin that runs past its time limit fits the same channel. It is a host-level notice to the user, not plugin output. So I reuse the existing callback rather than adding a second one to the context. I widen both comments so they describe the alert as the general place for host alerts, with the field's comment naming both causes. The field's type and name stay as they are.

The timing and overrun detection probably sit in the plugin-running code, which needs a look. It has to call context.alert once a plugin exceeds its limit, with a text that names the plugin. A test should pin down that an overrunning plugin produces exactly one alert. It should also check that a plugin finishing within its limit raises none, and that unusable-file alerts still arrive unchanged.